The room-style view and the decoration-slot view each build their offer rows with the same three-way decision. A row is either the one in use, locked until a later point in the story, or priced for purchase. Today that logic is written out twice, line for line. The copies can drift apart the next time someone touches the locked caption or the "current" note. I want one shared definition of how a look row is shown, so themes and decorations stay visibly consistent. Nothing the player sees should change. The test helpers that reread the saved game are also duplicated and should be shared the same way.

In roomStyle, each theme row starts as a base row with an icon and a "th-" tag, and then branches. If the offer's check reason is "theme.current", it gets the current-theme note and a "current" tag. Otherwise, if moneyOnly(o) is false, it gets an unlockAt(o.n) caption, a lock note and a "locked" tag. Otherwise it goes through offerRow with the buy label and a theme order. decoSlot does the identical branching for decorations. The only differences are the "deco.place" label and a deco order that carries the slot. Decorations even test the same "theme.current" reason string. The duplication is the problem: any tweak has to be made twice.

I'll add a const member lookRow and declare it in the header next to offerRow and unlockAt. It takes the prepared row, the offer, the action label and the order map, and returns the finished row. Both loops then append its result directly. I keep offerRow itself unchanged, because other callers probably rely on it doing only the priced case. The alternative is to fold the current and locked branches into offerRow, but that would change every facility and item row that uses it. A small wrapper keeps the change local.

One edge case is that the order map is now built before the branch, even when the row is current or locked. order() looks like a plain map builder, so computing it eagerly should be harmless, but I'll check that it has no side effects. The base row's icon and the "th-" or "d-" tags are still set by the callers before the call, so tagging order is preserved. lookRow returns early for the current and locked cases, matching the old else-if chain.

Separately, two test runners each rebuild the stored save from kSaveKey with loadGameSaveText. I'll move that into Harness::storedRecord, which needs the save_record header included, and have both stored() helpers call it. Tests should pin down that a current theme shows the current tag with no price, a story-locked decoration shows the unlock caption and the "locked" tag, and a money-only offer still produces the priced row with the right order.